The top-level titles in the owner-drawn menu bar come out too tightly packed. Their widths are measured in the menu's own font, but the titles are drawn wider than that measurement. They should get enough room to sit inside their margins without crowding or clipping.

In CMyDrawMenu::RecordActions, when an action is top-level, is not a separator and there is a widget to measure with, I take the width of record.text. I get it from a QFontMetrics bounding rect in measureWith->font(), using TextSingleLine and TextShowMnemonic, and fold it into m_topLevelWidth through TopLevelWidthOf. TextShowMnemonic takes the '&' out of the measurement. The window's own drawing surface, though, renders the raw title, '&' included, in a bold 16-pixel system face. That face is wider than the menu font, so the widths I compute come out too small.

I don't want to guess a fudge factor on top of the old measurement. Instead I measure the way the title is actually drawn: I copy the widget's font, set it to pixel size 16 and bold, and use horizontalAdvance on the unstripped text. Separators and the no-widget case keep skipping measurement, as before. A test should pin that a title containing '&' gets at least the width of the bold 16-pixel raw string.